The types module tests, like the sheet, works and dataset-event tests, run against only one database engine. The project now supports two engines, and code that behaves correctly on one can misbehave on the other without any test noticing. The types tests should run once per engine, with each run clearly identified. On a machine where an engine isn't available, that engine's run should be skipped cleanly rather than failing or crashing. This should happen without duplicating the test bodies, so the suite checks behaviour on both engines from the same test code.

Right now `TypesTest` derives straight from `TakeoffTest`. Every case is a `TEST_F`, so each one runs exactly once, on whatever engine the fixture opens by default. `SetUp` calls `TakeoffTest::SetUp()` and then builds the `TDmTypes` module. The tests then open the type and thickness tables. They cover numbering, posting order, the refusal of deletes, the display precision of weight, and a lock held by a child process started through `StartChild("types_holder", ...)`. None of this says which engine it ran against, and there is no second pass.

The test support code already has a fixture template, `testsupport::TOnBothEngines<Base>`, and a registration macro, `TV_ON_BOTH_ENGINES`. The sheet, works and events fixtures are being switched to them in the same way. I'll follow that pattern rather than invent another. I could copy the suite per engine or loop over engines inside each test body, but either would spread engine handling through the tests. I'd also lose per-engine reporting and skipping, which the parameterised fixture gives me for free. So `TypesTest` becomes `TOnBothEngines<TakeoffTest>`, the class is registered with `TV_ON_BOTH_ENGINES(TypesTest)` right after its definition, and every `TEST_F` becomes `TEST_P`. Gtest needs the parameterised form once the fixture is a value-parameterised suite.

The one subtle point is `SetUp`. The base setup probably decides whether the current engine is usable and marks the test skipped if not. After that the fixture must not carry on and create `TDmTypes`, because building a data module against an engine that isn't there would fail or crash inside setup. So right after `TakeoffTest::SetUp()` I return early when `IsSkipped()` is true. This is the same guard the other fixtures use. `Dm` then stays `nullptr`, which is fine because gtest doesn't run the body of a skipped test.

The child process case needs some thought. `ATypeLockedByAnotherProgramCannotBeChanged` starts `types_holder` to hold a lock on type 1. Under both engines the child has to open the same engine and the same database as the parent. Otherwise the lock test passes or fails for the wrong reason. I'm not changing `TV_TEST_CHILD(types_holder)`, so whether the engine choice reaches the child, through the environment or through `StartChild`, still needs checking in the support code. The wait-cursor globals, `gWaitCalls` and `gWaiting`, are shared file-level state. Each test should already reset or unhook them (the thickness test calls `SetWaitCursorHook(nullptr)` at its end), so running twice shouldn't leak state between instances, but I'll keep an eye on it.

Nothing outside this file needs to change for the types suite itself, assuming the template and macro are declared in a header the file already includes, or one I add. Test names will change to the parameterised form, so any filter or CI list that names `TypesTest.*` directly will need updating.

As for what the tests should pin down, the assertions stay exactly as they are. The point is that the same expectations now have to hold on both engines: message 65193 when adding a thickness without a type, the autoincrement counter reaching 2, a weight of 0.888 carried through, message 65194 on deleting a type that has thicknesses, the stored weight 6313.0123456 and the label "No-Πάχος", and the refused edit while another program holds the lock. If one engine differs, the failing instance will name it.